Today a channel gets its programme guide only by automatic matching on its id and name. When that match fails or picks the wrong guide channel, the user cannot fix it. From a channel's menu (选择节目单…), the user should be able to pick one of its source's guide channels by hand, or go back to 自动匹配. The choice should be remembered across runs.

Right now the guide lines attach each channel to the first guide channel that matches its tvg-id or name. The Viewer has no way to override that per channel, so wrong or missing matches stay wrong. I am giving the Viewer a ChooseGuideChannel entry point and a map, guideChoices_, from the channel's Favourite key to its chosen guide channel. I key by Favourite rather than ChannelId because ids are probably not stable across reloads, while a favourite-style key is. GuideChoicesOf translates that map into ChannelIds for whatever channel list is loaded, and returns early when nothing is chosen.

Reading the guides' channel lists can be slow, so that work runs on the pool. The chooser itself opens on the window's thread. Choosing 自动匹配 erases the entry instead of storing a blank choice. Any choice goes to the store and asks the lines to match again. Loads also have to pass these choices, so that wherever the guides are loaded the choices apply too. A test should pin down that a stored choice survives reload and overrides a name match, and that 自动匹配 restores automatic matching.